Saving a world in the editor rewrites event.wtl and shop.wtl from scratch in one fixed layout, even when most records were never touched. A hand-written file loses its own formatting: two tags on one line, blank lines between records, and CR LF line ends. One small edit then becomes a diff over the whole file, which makes version control and manual review painful. What is wanted is a save that changes only the lines of records that were added or edited and keeps everything else byte for byte, including the file's line-end style. The saved file must still read back as exactly the rows the editor holds.

Right now `ComposedText` takes only the file kind and the current `WorldRows`, so it cannot know what was on disk. For any file that is not whole-file unread it emits the canonical text of the rows followed by the unread rest. For event.wtl and shop.wtl that throws away whatever layout the author used. To do better, saving needs the bytes it is about to replace, the rows those bytes parsed into, and the offset where each record starts. So I'll pass an `OnDisk` view, holding the previous rows, the raw bytes and the `Parsed` starts and rest, into `ComposedText`.

The core is matching records in the current rows against those on disk. I can't match by index, because inserting or deleting a row shifts every later index and would make everything after it count as changed. Instead I walk the current rows with a cursor into the on-disk records. For each row I search forward from the cursor for an equal record. If one is found, I copy its byte span from its start to the next record's start, or to `rest` for the last one, which carries along any blank lines after it. The cursor then moves past it. If none is found, the row gets the canonical text. Searching only forward keeps kept records in file order. A record moved ahead of ones already kept won't be found, so it is written anew. That costs a few lines of fidelity but never reorders bytes in a way that could mis-parse.

Edge cases. If the starts don't line up with the old rows, or the offsets run past the text, I'll give up and return "" so the caller writes canonically. I'll do the same when nothing was kept at all. Before appending canonical text or a kept span, I insert a newline if the output doesn't already end in one, so records never run together. The offsets are in the text-mode copy, so I work on `TextMode(raw)`. If the raw file's first line ends in CR LF, I convert every LF in the output back to CR LF, so new records match the file's style too.

As a safeguard, I'll parse the composed text again in `ComposedText` and compare it with the rows using `SameFile`. If it doesn't read back identically, I fall back to the canonical text. That way a layout quirk can never corrupt data. Whoever calls `ComposedText` needs to be updated to build the `OnDisk` from what was loaded or last saved. Probably that state also has to be refreshed after each save, so a second save compares against the new file.

The test copies the small world and makes event.wtl irregular. It puts two coordinate tags on one line, adds a blank line between records, and converts the file to CR LF. It keeps the starts from `ParseEvents`, edits record 3, appends a new sign, and saves. It then checks that every LF has a CR before it. Records 0 to 2 must be byte-identical. Record 3 must be canonical. Record 4 onward must come through unchanged, and the new record must be canonical at the end. The parse must equal the model's rows.

The test then moves the new record to index 2 and saves again. The file must still parse to the rows, with the sign at position 2. That pins down that a file with a record moved forward still reads back as the rows.